The test suites each carry their own helper for waiting on a condition: `waitFor`, `waitUntil` and several `pumpUntil` copies. They differ in timeout, poll interval and whether they process events. Tests should share one bounded wait helper so waits behave consistently and fail instead of hanging.

In the shared UI test support, `vbtest::waitFor` takes a condition and a timeout in milliseconds, with a default of 20000 declared in the header. It loops, calling `QCoreApplication::processEvents` and `QTest::qWait(5)`, and after the deadline it returns one last evaluation of the condition. The other helpers vary. The dispatch and chat `pumpUntil` copies pump with a 10-second cap. The AnswerRun one sleeps 1 ms between pumps and returns false at its deadline without a final check. The process test's `waitUntil` only sleeps 50 ms and never pumps. These are small drifts, but each one can make a slow or wedged test act differently depending on which file it lives in.

I'm replacing them all with the shared `support/Eventually.h` helpers. `eventuallyPumping` covers callers that need the main thread's events delivered, and plain `eventually` covers the process test, which only polls a file. Each call spells out its timeout as a chrono duration, and some also spell out an interval. The old default goes away, so the sidebar callers have to pass 20s themselves, and `waitForReply` converts its int argument to milliseconds. I also drop the `QElapsedTimer` include here because nothing uses it anymore. Whether `<functional>` is still needed elsewhere in this file needs a look. Each test should still pass unchanged. A timed-out wait should return false rather than hang.